Each physics step currently resolves contacts in two separate calls, a position pass and then a velocity pass. Each call looks up the contacts' components again. The position pass also rebuilds a moved body's collision primitive after every move, even though the step rebuilds every primitive right after resolution anyway. That is wasted work on every contact iteration. I want the step to resolve positions and velocities together, with the component lookup done once. When the step will rebuild the primitives itself, that per-move rebuild should be skipped. Results must stay the same.

Right now ResolvePositions and ResolveVelocities each call Prepare on the Work with pool.activeContacts, and then run their loops. The position loop calls MatchAwakeState and then ApplyPositionChange, first in one sweep over the workable contacts and then on the worst contact until its key is no longer above positionEpsilon. Inside ApplyPositionChange, each moved body's position changes, OBJ_WORLD_VALID is cleared, and UpdatePrimitive runs whenever the collision component has a primitive. PhysicsManager::Update calls both resolve methods one after the other and then calls UpdatePrimitives, so the per-move rebuild is normally redundant.

I'll move the loop bodies into private PositionPass and VelocityPass methods that take the prepared Work. The existing public methods keep their behaviour and just prepare and call one pass. A new Resolve prepares once and runs both passes. Sharing one Prepare is valid only because nothing in the position pass adds or removes components, and I'll say so in a comment. For the primitives, ApplyPositionChange gets a defaulted updatePrimitives argument, true by default, so its other callers are untouched. The pass passes !deferPrimitives. I prefer this to dropping the rebuild outright, because a contact can already be in the pool before detection, and its bodies need not be in the step's object list. In that case UpdatePrimitives would not reach them. So the step defers only when m_firstDetected is 0. I still need to check that this condition really means every contact was detected this step.

A test should pin three things. Resolve must give the same positions, velocities and iterationsUsed as ResolvePositions followed by ResolveVelocities. With deferral, primitives must be stale until UpdatePrimitives runs and match afterwards. Without deferral, a body outside the object list must still get its primitive updated.